An idle image window always keeps its own full copy of the compressed result next to the document's, so every open picture costs one extra full picture of memory. At the size limit this pushes memory too high. The window should hold the result picture only once when nothing is compressing.

Today TakeResultSnapshot copies the document's ResultBitmap into result_shown_ whenever the document is not busy, and every few progress steps while it is. The result view paints only that copy, except during a quick compare, when it paints the source. The copy exists because a running worker rewrites the engine's bitmap in place. Once idle, though, the copy is pure duplication. I want the view to paint the document's own bitmap directly and to keep a copy only while a compression rewrites it.

To know when the copy is needed, the document announces kResultRewriteStarting before it starts the engine. This still runs on the UI thread, so the form can take result_copy_, set rewriting_, and reset result_copied_at_ so the next snapshot step fires. While idle, TakeResultSnapshot clears the copy. The accessor ShownResult picks the bitmap, and ResultSize and UpdateImageSizes both go through it.

If the engine fails to start, the document must still send kResultChanged. The test should check that a 100 MP picture keeps held and peak memory within four pictures.